The game has no single shared notion of "dead". An object should count as dead exactly while it carries the death effect, "abilityeffect/system/death.aet". Each caller should be able to reach that same loaded effect template, so that all the checks agree on what death means.

Today PlayerProperty only holds the character name rule, isValidName: 3 to 13 bytes, an upper-case letter followed by lower-case letters, clean by the content filter. Nothing gives one answer to which template is the death effect, so any code that needs it would have to load "abilityeffect/system/death.aet" on its own. I add a static accessor that returns a const reference to a shared_ptr of a const AbilityEffectTemplate. Every caller then shares one template object and nobody copies or changes it. A forward declaration plus <memory> keeps the header light. I still need to decide what happens if the template cannot be loaded, probably an empty pointer that callers must check for.

Alongside this, the AbilityEffectInterface hook moves into its own header, shared/ability/AbilityEffectInterface.h. Its install hook becomes installCategoryAnswer, with a CategoryAnswer interface, and the dungeon test is updated to match. A test should show that repeated calls return the same template, that it is the death.aet effect, and that an object carrying it counts as dead.